Files saved by Windows tools often start with a UTF-8 byte-order mark, and today such an X12 file won't load. The interchange header isn't recognised, or the delimiters are read three bytes too early. Such a file should load like any other: same segment counts, listings and field lookups, with positions still counted from the start of the file.

Right now every load reads the ISA header from offset 0 unless it is given an offset. With a mark in front, the fixed-position delimiter reads land three bytes early, so the terminator comes out as 'P' instead of '~' and the buffer load reports NoIsa. The ISA checks' head read also starts at byte 0, so the "ISA first" test fails and the viewer ends up offering Notepad. Stripping the mark from the text would shift every stored position, and HL rows are supposed to remember where they sit in the file. So I'd rather start the interchange three bytes in: I'll add a helper that returns 3 only when the text read from file start begins with EF BB BF. The viewer check, loadFile when no offset is given, the ISA head read and the main window's load will all start from its result.

Tests need to pin several things. The terminator must be '~'. segPos must be the unmarked position plus 3. The viewer must open the file with isaOffset 3 without asking anything. For an end-to-end check I'll use the marked 837I corpus file: the counts, listing and field commands should return its claim, DOE JOHN with CLAIMID 756048Q. If the shared corpus is missing, that test is skipped.